Today users can update their own notification documents without any field restriction, because the notifications entry has no field limit. Only the read and dismiss state of a notification (readed, readed_at, dismissed, dismissed_at) should be changeable by the user. The notification content itself should stay fixed, and an update that touches any other top-level field should be refused.

Each CollectionPolicy carries one optional only_field, and touches_only compares the first segment of every mask path and every transform field against that single string. An empty value means no limit, which is why "notifications" with Update and "" lets any field be changed. Now that the server writes notifications into the activity feed, probably through the new add_reservation_notice path, their content should be fixed. I need four allowed fields, and the struct holds only one.

I could turn only_field into an array or a span. That would change every entry in the constexpr policies table. Instead I keep the string_view and read it as a comma-separated list. Existing single-field entries such as "order" and "readed" then behave as before. The lambda walks the list with find(',') and substr. When two commas sit together, it yields an empty piece, and that piece should not match a real field segment. The empty-string check before the loop still means "no restriction", and a write with no mask is still rejected when a limit is set. I will update the struct comment. Tests should check:
- a mask of only readed and dismissed_at passes;
- a mask that includes another field such as title fails;
- a transform on readed_at passes;
- single-field policies such as linked-users still accept only readed.